Starting the program, the batch tool and the test runner all depend on process-wide picture setup. JPEG formats have to be registered first, and the display depth has to be recorded in a global. User-facing messages such as the palette-display warning live as loose string constants next to the JPEG code. We want startup to work without that hidden global preparation, with messages coming from one shared place.

RunMozenta calls RegisterJpegFormats before building the ErrorReportingApplication. PassesDisplayCheck pulls k256ColorMessage from picture/jpeg_image.h just to print the 8-bit display warning on stderr and show it in a QMessageBox. The batch entry point, the test main and SetUpApplication have the same habit: registration at start, and a global JPEG display depth set from the primary screen. That order-dependent global state is the problem. The load path can now take the decode settings directly, through DisplayDecodeSettings handed to LoadSourcePicture, so I can drop the registration call here and stop including the JPEG header.

For the text I read MessageText(MessageId::kPaletteDisplay) from picture/messages.h and turn it into a QString with fromStdString. The error handler and the batch code do the same for out-of-memory, so that message is no longer duplicated as a literal in the batch code. Both the terminal line and the box should still carry the same text. A test should confirm the DisplayCheckMessageBox still shows that message and that JPEG loading works without any prior registration call. It is probably worth checking that no other caller of RegisterJpegFormats remains.